The checkout-chance rule (which scores one visit can finish from, under double or single out) and the out rule for each game type belong to the game rules, not to statistics. Right now they are declared in the statistics header and tested alongside name keys and dates, so the engine cannot use them without depending on statistics. They should sit with the rules and keep exactly the same behaviour. The statistics tests should cover only what statistics itself owns, with no checkout test lost.

Today the statistics test `StatisticsRules.ChancesNamesAndDates` checks three things together. The first is a table of remaining scores against `IsCheckoutChance` for both `TOutRule` values. That table runs from -2 and 0 up to 181, with the gaps at 159, 162, 163 and so on. The second is `OutRuleOf` at the edges 4, 5, 8 and 9. The third is `NameKey` folding and dates that are not dates. The two rule functions now live with the engine's rules: the statistics header includes `engine/rules.h` instead of declaring them, and the implementation sits next to the leg and set flow. So the checkout part of this test no longer describes statistics.

I could leave the table here, since the statistics header still brings the declarations in through its include. But that would test engine rules from the statistics suite, and any change to the rule would have to be found in the wrong place. Copying the table into the rules tests as well would only duplicate it. So I move the whole table and the `OutRuleOf` checks, unchanged, into a rules test (`Rules.CheckoutChancesAndOutRules`). Here I only drop them, rename the remaining test to `NamesAndDates`, and reword its comment and the file's header comment so they stop promising the checkout-chance rule.

Nothing else in this file should need to change. The statistics code still uses the rule for its checkout figures, and the match played through the engine still checks those figures as a whole. I still need to check that no other test here calls `IsCheckoutChance` directly in a way that relied on the old header. The moved table has to keep every bound it had: the negative and zero cases, 170 against 171, and 180 against 181. That way the rules test pins the same behaviour the statistics test used to.